The simulated instrument forgets its channel plans when it stops. Whatever plans a user sends, erases or changes are gone on the next run. Plans should be kept between runs in a chosen folder, one file per slot, always written out complete. This lets the simulator behave like a real device across sessions.

Today the simulator only changes plans_ in memory. A plan-count command resizes it, name and channel commands edit a slot through slotPlan, and a confirmed erase clears it. Nothing reaches disk, so nothing outlasts the process. I want a plans folder setter, where an empty folder means no saving, and a private savePlans that writes plan0.c52 to plan9.c52. Each file is written atomically, the way the program records what the instrument answers for each channel, so a later run can read it back and a crash never leaves half a file. Rewriting every file on every channel push would be wasteful. So single-slot edits save only their own slot, while count changes and erases save all slots.

Edge cases: when the count shrinks, files past the last plan must be removed. A command naming a bad slot, or an unparsable channel, should save nothing. I am reworking planCommand so the three per-slot commands share one slotPlan lookup and one save. The slot index comes from the pointer's offset into plans_. Channels whose answer maps to "error" are skipped, and lines are numbered by their position. A test should check the following. A plan round-trips through the folder. Shrinking the count deletes the stale files. An erase deletes them all. An empty folder writes nothing. Wiring the folder in from the command line probably needs a look elsewhere.